Deleting a product today means the catalog code reaches into the stock totals table and the empty-bucket stock table with its own raw SQL. This spreads knowledge of those tables' layout into the catalog. The lock names used to serialise name checks are also private to each source file, so other code cannot take the same lock. Product removal should go through the stock and empty-bucket owners. The name locks for products, salespeople, delivery workers and operators should be visible on their classes.

At present ProductCatalog::remove serialises on a file-local kNameRule and looks up the product's name by id. If the row is already gone, it returns done. Otherwise it runs two deletes itself, one against 库存总表 and one against 空桶库存表, both matched on 产品名称. Only then does it delete the 产品列表 row. So the catalog knows the column layout of two tables that belong to other modules. I want the books stock module and the empty-bucket module to own their own deletes. I'll call stock::forget and emptyStock::forget with the name, inside the same write transaction. In the empty-bucket module, forget checks requireTransaction first. The stock side's forget still needs a look to confirm it does the same.

The lock names move onto the class headers as static inline kNameLock members. A caller outside the .cpp can then take the same Db::serialise lock by name instead of retyping the string. The strings stay exactly as they were, for example 产品名称 for products and 登陆.用户 for operators, so two stations running the old and new builds still contend on the same lock. The same constant hoisting applies to Salespeople, DeliveryWorkers and Operators. The empty-bucket bookReturn switches to a kStockLock constant as well. I still need to check that its value matches the old 空桶库存表 literal.

A test should remove a product that has rows in both stock tables and then assert that all three tables are empty for that name. It should also cover removing an id that is already gone, which must still report done and delete nothing.